The fallback that fills in the laser wavelength (from Edit4, in nm) and the GPa-to-Pa factor, used when no scan has set them yet, is written out inline in the map's constructor. Other evaluation paths may need the same fallback. It should live in one shared place so every caller applies identical defaults.

In the Map constructor, `s_` is copied from `StateWithStackFields(form)`. If either `laserM` or `gpaToPa` is zero, both are overwritten: `laserM` becomes the Edit4 value times 1e-9 and `gpaToPa` becomes 1e9. The logic is correct, but it is the correlator's fallback and it is buried in one class. A second copy elsewhere would probably drift. The evaluation module already holds `EvaluateDetGAtFill`, so I'm moving the rule there as `EnsureEvaluationUnits(form, state)`, which takes a `SimulationState&` to mutate. Map then calls it and includes `ui/evaluate_detg.h`.

The condition must stay exactly the same. It returns early only when both values are nonzero. When just one is zero, both are reset, and a valid `gpaToPa` is replaced too. A test should cover four cases: both values set, which leaves them untouched; only one value zero; both zero; and Edit4 scaled by exactly 1e-9. I still need to check whether other callers should use this helper as well.